When a file is dropped or placed onto a pane and gets refused, the "can't create movie" alert only says "Please check file." It never says which file was refused or why, so the user has to guess. The alert should carry details that begin with the refused file's path and give the reason in plain words, such as that it is not a movie.

This test's data covers bad movie files, each dropped or placed, and it expects a CanNotCreateMovie alert with "Please check file." plus a Cancel button. It also checks that pane 1 keeps its movie and the red clip's path. It asserts nothing about the detailed text. The presenter will pass a non-empty detailedText to QMessageBox::setDetailedText, so the test should pin down what goes there. I add a boolean data column, refusedBeforeOpening, taken from each BadMovieFile. For the two-files row it is false, and it does not matter there, because that row gives two paths and the check runs only for one.

When exactly one path is given, the details must start with the path followed by ": ". The failure message prints detailedText so a mismatch is easy to read. The words ": not a movie" should appear only when the file actually reached the open attempt and failed. Files refused before opening probably get a different reason, and the flag lets the check expect the phrase exactly in the other case. The BadMovieFile fixture needs the new field, and whatever builds the alert has to fill in detailedText in that "path: reason" form. I probably also need to see where that reason text comes from.